The echoing record readers in the kalp reader header (readint, readfloat, sysvar, copydescription, copylabel) write through a Stream's raw C file handle. Their echo therefore needs a real or memory-backed FILE. Tests and the run code must open and close these handles, and fmemopen and open_memstream add platform dependence. The echo should be able to go to a string or to nowhere, with no file handle involved.

Today these declarations take `Stream& out`, and their bodies write with fputc, fputs and fprintf on `out.fp`. That ties every echo target to a FILE. The run code builds a memstream for echoed results and opens a sink for the case with no echo, and it has to close the sink afterwards. The test helpers wrap fmemopen and open_memstream and manage buffers and flushing. Input is moving to in-memory text (textstream, `s.text` and `s.at`), so output should follow. I am giving the writers their own parameter type, `const Sink&`, with put for a char or a string and a printf-like format. I could keep Stream with a string member, but input and output state have little in common. A const reference lets callers pass a temporary, and a default Sink presumably drops its output, which covers the layout read.

Other code has to change with this: wrides, outputrw, inp00 and writedump, plus the run setup, which now points `s.res` at `o.echo` only when echo is on. Tests should show that the echoed text is the same byte for byte, including "   (" at the label's opening quote and the formats "):  %d " and "):%12.4f ". They should also show that a Sink with no target accepts writes without failing.